Scripts can set a self-control item's caption and its edit box text to strings of any size. None of that memory is charged to the scripts' text budget, so a script can grow memory past the limit. Both texts should count against the budget, as other script-set texts now do.

Right now SetText uses SetIfChanged to store text_ and then pushes the text into EditBox and MultiLineBox. CreateEditBox hands its Text straight to EditBox->SetText. Nothing in this path charges the budget. Other script-visible texts, such as the defined item's caption, echo text and data-array records, are moving to a lease that is resized to the held bytes. I want the same here. I'll add two TextLease members, textHeld_ for the caption and editHeld_ for the edit box copy. Then I'll route every edit box update through one helper, SetEditText, which resizes editHeld_ before calling EditBox->SetText.

Order matters. The lease is resized before text_ is assigned. If the budget refuses, Resize probably throws and the old text stays in place. So I can't keep SetIfChanged: it assigns first. I'll do the equality check by hand. The multi-line box doesn't get a lease of its own here. Tests should check that an oversized text leaves the caption and edit text unchanged, and that replacing a text releases the old charge.